The settings page has to preview music, both library tracks and the user's own file. Playback ending must let the page reset its play/stop button. Today the Qt services cannot play audio at all, and the scripted test services cannot fake it. The test double needs to script playback results and ends so the settings page's music handling can be tested without a sound device.

The scripted services record each played path and return one fixed playResult for every call. stopAudio only counts stops. The Services interface is gaining setAudioEndedHandler, which is called when playback ends for any reason. The test double has to store that handler, or the music buttons' stop-symbol logic can't be exercised. I store the handler, and I make stopAudio both count the stop and fire the handler, since the interface says a stop also ends playback. I also add a public audioEnded() so a test can simulate the end of a file or an error during playback.

For failures partway through a sequence, I add a deque of per-call results, used before the fallback playResult. I also add an onPlay callback that gets the path while the file still exists, because the preview probably writes temporary files and removes them afterwards. Tests should check that stopping clears the playing button and that a failed second play leaves the state consistent.